The image window's zoom buttons and its rectangle tools are each written twice. The zoom-in and zoom-out handlers repeat the same media-mode and fit-window handling, and the select tool and zoom tool repeat the same switch-over steps, differing only in the tool and the cursor. Copies like these drift apart when one is fixed and the other is not. I want each pair to share one path, with no visible change: same pending media calls, same cursors, and the zoom tool still leaving fit mode. The file also includes a header it probably no longer needs.

Today btnZoomUpClick and btnZoomDnClick are near copies. In MediaMode each records a PendingCall ("MediaZoomUp" or "MediaZoomDn") and returns. Otherwise each leaves fit mode through mnuFitWindowClick if FitWindow is set, steps ZoomPercent with ZoomUp or ZoomDown, moves ZoomBar, and calls ApplyZoom. The only differences are the pending name and the step direction. I will move the body into one member that takes Sender and a direction flag, and reduce both click handlers to one-line calls. The two PENDING comments about the media player's sizes become a single comment that names half, default and double without a direction.

The tools have the same problem. chkSelectToolClick calls EnsureStretch, returns if the select tool is already active, and otherwise checks it, sets SelectMode, clears ScreenSelection.Bottom to -1, turns off HandAvailable, erases the selection, and sets cursor 3. btnZoomToolClick does the same steps inside an if with cursor 5. I will make one helper that takes the TViewTool and the TCursor. The select click passes Select and 3, and the zoom click passes Zoom and 5.

The edge case is the early return. Before, the zoom tool's switch-over was guarded by an if, and the fit-window check ran afterwards regardless. That check tests ZoomToolTag, SlideshowRunning, IsBusy, FileExists, MediaMode and FitWindow. The new helper returns early when the tool is already selected. That is safe only if the fit-window check stays in btnZoomToolClick after the call and not inside the helper, so a second click on the zoom tool still fits the picture when the conditions hold. EnsureStretch must still run before the early return, as it does in both versions today. I also need to confirm that TCursor accepts the plain 3 and 5 and that Screen.Cursors takes it unchanged.

Beyond this file, the two new members need declarations in the window class header. QFontMetrics looks unused here, so I will drop the include, but only after a build shows nothing in the file still relies on it. I will also add a comment to SetStatusZoom saying that status panel 1 shows the zoom, because the bare index is unclear.

Tests should pin down the following. In media mode, the up and down buttons record "MediaZoomUp" and "MediaZoomDn" respectively and leave ZoomPercent alone. Outside media mode, a fitted picture leaves fit mode and then steps in the right direction, with ZoomBar following. Selecting the select tool sets cursor 3 and the zoom tool cursor 5. Clicking the select tool while it is active changes nothing. Clicking the zoom tool while it is active can still trigger the fit-window step.